When the output is a sound server such as JACK, the device mixes at whatever rate the primary format names, but the server runs at its own fixed rate. Primary buffers at any other rate then play at the wrong speed or pitch. The mixer should render at the server's rate whenever the output is a sound server. Outputs that follow the primary format should keep working as they do today.

Today Device::Open hands the mixer its default primary format, and SetPrimaryFormat detaches the stream, passes the converted format straight to mixer_.SetPrimary and reattaches. Nothing checks whether the stream can actually run at that rate. A JACK client cannot choose its rate, because the server has one. So a game that sets 22050 Hz gets periods mixed at 22050 and handed to a 48000 Hz server. I'm adding a FixedRate() query to the stream interface, defaulting to 0, and a helper AtStreamRate that overwrites only the rate field when the stream reports a non-zero one. Both the primary format set at open and the one from SetPrimaryFormat go through it. Channels and bits stay what the caller asked for.

I am not resampling in the stream, because the mixer already converts each buffer to the primary rate and passes samples through unchanged when the rates match. Rendering at the server rate therefore costs nothing extra. One open question remains: GetFormat on the primary buffer probably now reports the server's rate instead of the requested one, and I still need to decide whether callers should see that. Tests should check that a fixed-rate stream makes the mixer's primary rate equal that rate after Open and after SetPrimaryFormat. They should also check that a stream returning 0 leaves the requested rate untouched.